A small input file can make the reader run out of memory. A PNG, JPEG or TIFF header can claim an enormous picture, or a PDF can declare a huge page, and decoding or drawing it takes gigabytes. The reader should refuse such inputs and still accept real scans and phone photos.

Today main parses options and hands scans to Read. OpenCV decodes any picture up to its default ceiling of about a gigapixel, and it trusts the size in the header, so a tiny crafted file can claim a gigapixel and force a huge allocation. The largest phone photo or a 600 dpi tabloid scan is under a tenth of that. I lower the ceiling by setting CV_IO_MAX_IMAGE_PIXELS to 134217728 (2^27). OpenCV reads that variable only once, at its first decode, so the call to setenv has to come at the very top of main, before anything decodes. I pass overwrite 0 so a user can still raise the limit from the environment. This needs cstdlib. The other route, checking the header dimensions ourselves before decoding, would repeat work that OpenCV already does for each format.

PDFs are drawn through poppler rather than OpenCV, so the environment variable does not cover them. ScanSource::Page therefore needs its own check on page_rect against kLargestPagePoints, which is 24 inches, twice a tabloid page. A page over that limit should throw a ScanSourceError naming the page. Tests should pin down three cases: a PNG whose header claims more than 2^27 pixels fails cleanly without allocating, an ordinary large scan still decodes, and a PDF page wider or taller than 24 inches gives the "too large for a sheet" error.